The "Financeiro" monthly balance puts some amounts in the wrong place on its budget side. A commitment dated the first day of the month lands in the "previous months" column instead of the month's own column. An extra-budgetary ficha that carries a revenue code is counted as tax revenue. One that carries a function is counted as budget expense under that function. The monthly balance annex and the revenue tables probably share the problem. Each amount should appear once, in its own month and its own side, so both sides of the balance agree.

Today the Financeiro window's March print shows the administration (function 04) as 2000.00 in the previous column, and 300.00 in the month with the reserves or 0.00 without them. The 2.000,00 is commitment 303, dated 01/03, so it belongs to March. It is being treated as earlier than the month. The cut between "before the month" and "in the month" is probably an inclusive comparison against the month's first day where it should be strict, or the reverse on the other bound. The correct March line is 0.00|2300.00|2300.00 with reserve 304, and 0.00|2000.00|2000.00 without it. The quoted-vínculo test prints the same line, so its expectation moves the same way.

A one-sided fix could push a commitment of the last day of the previous month into the current month. That risk calls for the opposite boundary too. A commitment of 28/02 has to sit in February's own column when February is printed, and in the previous column when March is printed. Checking both months in one table-driven test pins both ends of the interval instead of just the one the existing fixture happens to hit.

The second problem is classification. The budget side appears to select fichas by whether they carry a revenue code or a function. It does not appear to check that they are budget fichas at all. An ISS deposit that also carries a tax revenue code would then inflate "RECEITA TRIBUTÁRIA". An extra-budgetary line with function 15 would drag its carried-over commitment into urbanism. One with function 08 would create a budget line of its own. The condition should be on the ficha's nature. The presence of a code should not decide it. An extra-budgetary ficha then shows up only among the deposits and obligations, whatever codes it carries. Relying on an empty revenue code or empty function is not enough, since real data does fill those fields on extra-budgetary fichas.

I don't want to disturb the existing fixture the other tests depend on. So I'll add a separate fixture, reports/balancete_bordas.sql, loaded on top in a derived suite. It holds the ISS deposit 412 with a tax revenue code and the extra-budgetary 212 (function 15, carried-over 1.650,00). It also holds 213 (function 08, its only line) and commitment 310 of 28/02 (150,00). In March the test should see tax revenue unchanged at 300.00|300.00|600.00. ISSQN should appear only as deposit 412 with 0.00|25.00|25.00. Administration should show 150.00|2300.00|2450.00, urbanism should keep 1500.00|-100.00|1400.00, and there should be no function 08 line. In February administration is 0.00|150.00|150.00. A small helper filtering lines by prefix keeps each assertion focused on its section.

The same lists very likely feed the Anexo I balancete, so it should get the equivalent edge test over the same fixture. Revenue tables such as annex III and the local revenue table probably have the same revenue-code issue and need a look. I'd also like a demo-level check that both sides of the March financial balance add up to the same sums, per entity and consolidated. That catches any amount that drifts to the wrong side.

I'll also update the file's opening comment so it lists these budget-side edges among what it covers. The new MarchWithAndWithoutReserves note should explain why 303 is March's.